The bitmap refusal messages ("位图文件头已损坏" and the others) are fixed Chinese QStrings and can't be translated like the rest of the interface. They should become translatable texts. Every test that expects these reasons must still compile and check the right wording.

The reasons are about to become constexpr Text values made with HMK_TEXT under the "Messages" context, and the BMP reader will return them through translated(). This test's damaged-bitmap data still streams BmpPixelsShortReason and BmpHeaderDamagedReason straight into a QString column. That stops compiling once they are no longer QStrings. The "cut short" row (bitmap chopped by 40 bytes) and the "damaged header" row (byte 14 set to 3) need an explicit QString.

The other tests wrap the constants in translated(). Here I build the expected string from the Text's source with QString::fromUtf8, so the expectation is the original Chinese wording. That only matches if whatever this test checks gives back the untranslated text. Probably no translator is installed in this test, so translated() returns the source anyway, but I still need to confirm that. If a translator does get loaded here, translated() would be the better choice. The test should pin the exact reason text for both rows.